The "&Tiedostot" menu can import a collection but offers no way to give it away except printing. Users want to export the whole collection as a single web page, or as CSV tables in a folder, so they can share it or use it in other tools. The export must cover every release, not just the rows the current filter shows.

Today the form header declares import handlers, createImportMenu and a chooser for import sources, but no export path. I'll declare an export submenu built next to the import one, with two click handlers named in the form's existing style, Verkkosivu1Click and CsvTaulut1Click. Each asks for a destination and then writes the data. A static exportPathChooser hook stands in for the save dialog, so tests can give a path or "" for cancel without a real dialog. A private chooseExportPath wraps the hook and the platform dialog. The CSV writing goes into a private exportCsvTables(folder), which CsvTaulut1Click calls with the chosen folder.

The detail tables are filtered to the current release. So the export has to drop the filter for a while and then restore the filter and the bookmark, even if writing throws. A cancelled dialog must write nothing. Tests should check that the exported files hold all rows, that the grid position is unchanged afterwards, and that cancel is a no-op.